The tag check in the entry form accepts tags the store refuses. A tag containing ';' passes the form's check and is only rejected when the store tries to save it. The form and the store should apply one rule, so the form catches every tag the store would reject.

Today `ExtrasStore::tagWords` trims each tag, skips empty and case-folded duplicates, and refuses a word longer than `MaxTagLength`, containing ';', or holding any `QChar::Other_Control` character. `tagRefusal` in the form code checks only the length and `holdsControl`, so a semicolon gets past it. The cause is two hand-written copies of the rule that have drifted apart. Adding the ';' test to `tagRefusal` would close this gap, but it would leave two copies to drift again. So I'll move the test into a public static `ExtrasStore::isTag`, declared next to `MaxTagLength` in the header, and call it from both places.

The function assumes a trimmed, non-empty word, and both callers trim before calling it. Length is allowed up to and including `MaxTagLength`. The refusal text in `tagRefusal` still mentions only control characters, so its wording needs a look. Tests should pin down that a ';' tag is refused by the form, that a tag of exactly `MaxTagLength` characters passes while one more character fails, and that a control character fails in both places.